The Excel button on the member list is permanently disabled, so staff cannot export the member grid to a spreadsheet file. It should work: a click asks where to save and writes the list's contents there. Cancelling the dialog must leave everything untouched.

Right now the member form's constructor disables btnExcel, and a comment defers export until the spreadsheet screens exist. Now the export routine is coming, so the button can be wired up to GridToSpreadsheetExport with the data set and grid. That export needs a file name. Calling QFileDialog directly from it would make it impossible to test without a real dialog. The shell header already handles this for folder choice: FolderScript answers from a queue while it is alive. I'll add a plain save-file chooser beside it, with a matching RAII script that chains to any previous script.

The dialog gets no filter and no default extension, and it skips Qt's overwrite confirmation. The caller decides what an existing file means, which probably means the export asks about it itself. Cancelling returns an empty string. An empty script queue also counts as cancelled. The script keeps a count of how often the dialog was shown, so a test can check that a click opens it exactly once. The test should also check that a cancel writes no file, and that a scripted path gets the grid's rows.